The charge parser decides what a group is by looking each word up in the word dictionary. The dictionary tests do not yet check the words this parser depends on. If a grammar word such as "as", "between" or "semee" is missing, or is caught by a longer entry, a phrase can turn into a picture charge or be read as a tincture, and nothing flags it. I want tests that pin down these grammar words as neutral, pin "two" and "four" to the number type, and check that roundels, modifiers, parts and a few ordinaries reach the codes the parser expects.

The dictionary tests already use ReadWords() and Lookup() to confirm that certain line and shape words resolve to the right entry. The cross test is an example: it checks that sub2 is nonzero so the charge parser does not paint a picture. The charge parser now reads many more words by their letters, including "between", "charged", "with", "for difference", "as many", "semee", "nowed", "conjoined", "jessant", "cotised" and "within". It also relies on the codes of roundels and modifiers. None of these words has a check.

There are two ways a word can fail. It can be absent, and then the group becomes a picture charge. Or Lookup can match it to a longer or different entry, so the word behaves like that entry. That second case is the worrying one for short words like "as", "a" and "an". So for each grammar word I require that an entry exists and that its type is 0. When the type is wrong, the failure message prints which dictionary word was actually matched, so a stray prefix match shows up right away. "two" and "four" are separated out as type 5 because the parser counts with them.

The second test is a table of blazon words with their expected type, sub1 and sub2. Singular and plural forms and the alternative spellings are all included: bezant and besant, torteau and torteaux, pellets and ogresses. The table also covers modifiers the parser uses to build extensions, namely voided, fimbriated and pierced. It covers the part words armed, langued and attired at type 16, proper as type 1, bars and fret as type 14, and base. I check all three codes, because a match on type alone would hide a sub-code the parser branches on.

Using a table keeps each failure tied to a single word. I am deliberately testing the dictionary itself here, not the parser. Parsing and painting get their own tests elsewhere. Keeping them separate means a wrong code points directly at the word list, not at some downstream picture-charge behaviour.